Playlists saved by Windows players do not work here. A "Unicode" M3U is UTF-16 with a byte-order mark and gives nothing. Relative names such as "Album\01.wav" or ".\Album\01.wav" point at files that do not exist. Other inputs are also read wrongly. A file URL with a remote host is taken as a local path. An http location in XSPF is turned into a local path. Paths holding control characters get through. I want these lists to open with the files they name. Entries that cannot name a file here should be dropped and counted, and text that is not a list should be refused with a clear problem message.

Today `entriesFromBytes` strips only a UTF-8 byte-order mark, then splits lines. A UTF-16 list arrives full of zero bytes, so every line is garbage. `resolved` simply prefixes the list's folder unless the path starts with "/". A Windows relative name keeps its backslashes and names nothing. `pathFromUrl` accepts any scheme and throws away whatever host follows "//", so "file://host/x.mp3" becomes "/x.mp3". An XSPF "http://…" location is treated the same way and yields a bogus local path. The only character it refuses is NUL.

For encoding, the cue-sheet reader already handles both UTF-16 marks by hand. I'll move that into the text helpers as `hasUtf16Mark`, `fromMarkedUtf16` and `withoutUtf8Mark`, and use them in both places. A damaged UTF-16 body gets its own problem message. Any zero byte left after decoding means the file is not text, or is UTF-16 without a mark, and it is refused with a message saying so. I don't try to guess unmarked UTF-16.

Backslashes are harder, because on this system a file name may legitimately contain one. So `resolved` tries the name as written first. Only if nothing is there, and the name reads as a relative Windows path, does it retry with backslashes as separators. That retry is kept only if the file exists, otherwise the as-written path stands. A Windows path from a drive, a share or the root is left alone, since its file could be anywhere. `pathText` only asks whether the raw bytes name a file before decoding them, so it should use the plain join, now called `joined`.

For URLs, `pathFromUrl` must insist on the "file" scheme. It also needs a host check: empty or "localhost" in any case is this machine, anything else is not. The PLS reader's own file:// handling needs the same check, so I'll factor it out as `pathOnThisMachine`. The query and fragment cut should happen before the scheme parse, and the URL validity scan becomes `isUrl` so XSPF can reuse it. XSPF locations that are valid internet URLs are kept as they are instead of going through `pathFromUrl`. XML references also need fixing. Numeric references must name characters XML allows. A malformed "&#…" or one naming a control character voids the whole location rather than leaking a literal "&". A "%" written through a reference stays a URL escape, so "&#37;26" means "&".

Control characters are rejected in `Rows::add`, so every format is covered in one place. `addLogged` must not write such a path to the log. Rows that are dropped for any of these reasons call `skip`, and the count goes to `logSkipped` after the real pass. Whether that function already does what I need still wants a look.

Tests should cover a UTF-16 M3U with CR LF, and a PLS with a UTF-8 mark, using ".\\" and plain backslash names. A file whose name really holds a backslash must still win as written. Unmarked zero bytes and damaged UTF-16 must be refused with their messages. "file://host/x.mp3" must give nothing while "file://localhost" works. Three existing expectations change, because they encoded the old behaviour. "/m/&#37;41.mp3" no longer reads as "/m/%41.mp3", and the surrogate reference no longer gives "/m/&". A program-level test should open both Windows lists and check the stored playlist.